The binder and the service client each have their own code to turn a JSON number literal into its exact decimal text, for example "404.0" becoming "404". Two copies can drift apart, and then the same number would read differently in a bound object than in a field lookup. Both should use one shared implementation so they always give the same text.

Today the binder declares TextoDecimal in its internal header and defines it in numeros.cpp. The service's json_field.cpp has its own numberText, and its comment describes the same behaviour: trailing fractional zeros are dropped, the exponent is applied, and long whole numbers keep every digit. When the decimal point falls more than 400 places out, it writes the normalized mantissa with an 'E' exponent. The binder's comment only says "hundreds of zeros", so its cut-off may already differ. I move numberText into a common numbers.h, which probably needs its own source file and build entry. json_field.cpp then includes that header instead of keeping a private copy. I keep TextoDecimal, with the same name and signature, as an inline forwarder to numberText, so the binder's callers stay untouched. That means numeros.cpp must drop its own definition, or the inline forwarder will clash with it. The header comment on numeros.cpp should also stop claiming the decimal text lives there.

Tests should pin "404.0" and "4.04e2" to "404", "1e3" to "1000", and "0.50" to "0.5". A long integer must keep all its digits. All-zero input gives "0", with no sign even for "-0.0". Small values get leading zeros, as in "0.001". A test should also cover the exponent form on each side of the 400 boundary. A last check should confirm that TextoDecimal and numberText agree.